Several Python-binding sources each carry their own small copy of string concatenation, null-result checking, and truth and comparison helpers. The copies differ slightly, so their behavior can drift. These helpers should live in one shared place and behave the same everywhere. This file's private concat should go.

This file defines its own concat in the anonymous namespace. It starts from an empty nb::str and calls PyUnicode_Concat for each part, calling raise_current on a null result. The quote module has a two-argument concat. Other files re-implement checked, compare and PyObject_IsTrue handling inline. I am moving concat into the text helpers, declared in pytext.hpp next to utf8 and to_str. I am also moving checked into the exceptions header. With that done, this file only needs to drop its local copy and include pytext.hpp.

The shared concat differs at the edges. With no parts it returns "". A lone part is returned as it is, with no concatenation. Otherwise it starts from the first part, not from "". The loop still runs PyUnicode_Concat over the rest and reports failures through checked, so the first part that is not a str still raises TypeError. A lone part is never type-checked, though, so a non-str passed alone comes back untouched. I should confirm that no caller here relies on concat coercing or rejecting a single argument.

Tests should cover several things: zero parts give "", one part is returned as is, several str parts join in order, and a non-str part in a multi-part call raises TypeError.